tralvex-cli can drive the oscilloscope, spectrum analyser and recorder and can decode stored logic captures, but it cannot run the logic analyser itself. Users want a `logic` command that captures digital channels. It should support the generator, 8-channel and 16-channel modes, triggers and pulse skipping, and save results as the page's data file, a VCD file or CSV. The analog commands should also be able to save with `--output` to a page data file (`.dat`) and not only text. That file can then be opened in the application. Asking for something that makes no sense, such as VCD from `rec`, should produce a clear Russian error.

Today ParseCliOptions sets up osc, fft and rec by hand, then a DecodeCommandLine helper for decode. It works out the command from which subcommand parsed, falling back to Decode. The usage text, the app description and both "which command" errors name only osc, fft, rec and decode. `--output` on the analog commands always means "write the text that would go to standard output into this file". There is nothing that looks at the file name.

To add logic I follow the pattern decode already uses: a LogicCommandLine object built on the app. It writes into o.logic and also into the shared o.outputPath and o.timeoutSeconds, because those options mean the same thing across commands. It has a parsed() query and a finish() step. This keeps the logic option handling (mode, period, trigger, mask, skip, pulses, release-outputs, channels) out of this file. The alternative is to inline all those options next to osc/fft/rec, which would swell ParseCliOptions further and is worse than the decode precedent. Command gains Logic. The ternary chain that picks the command has to test logic.parsed() before it falls through to Decode. haveCommand must include it too, or `logic` with no other arguments would be reported as "no command". The usage string and the two error texts get "logic" added, and the program description mentions the logic analyser.

How the output is written is chosen by extension. I add OutputKindOf, which lower-cases the extension so `.DAT` and `.Vcd` count. It maps `.dat` to DataFile, `.vcd` to Vcd and anything else to Text. Text keeps the current behaviour for `.csv` and plain names. The kind is computed after the decode branch returns, because decode has its own output handling and should stay untouched. When outputPath is empty the kind is Text without calling the function.

Then there are the combinations that don't make sense. Logic finishes and returns before the analog checks, so VCD is allowed there. For osc, fft and rec, a `.vcd` target gets a UserError naming the command and pointing to `.dat` or `.csv`. `--csv` together with a `.dat` output is also refused, because the data file is not CSV and silently ignoring the flag would mislead. `--params` with `.dat` I leave alone here. Parameters go to standard output or standard error, so they probably coexist with the file. Whether the writer side handles that needs a look in the run code. The `--output` help text on the analog commands gets a note that `.dat` means the page data file.

Elsewhere, CliOptions needs the OutputKind enum, the outputKind field, the LogicOptions member and the OutputKindOf declaration. The runner must actually write the data file and VCD and drive the logic page. Large recordings make data-file reading and writing speed matter, so the byte copying there is worth tightening at the same time. Refused data files should carry a reason the command line can print, because unlike the window it offers no file dialog to try again.

Tests should pin OutputKindOf on mixed-case extensions, on a name with no extension and on a path with dots in a directory name. The extension comes from std::filesystem, so a directory dot must not count. They should also pin that `logic` parses to Command::Logic, that a bad command word lists logic in its message, that `rec --output=x.vcd` fails with the VCD message naming rec, that `osc --csv --output=x.dat` fails, and that decode's `--output` is unaffected by extension.